The simulated encoder accepts every configuration write and stores it, so a script run against the simulator can never take the branch where an apply reads back a value other than the one it wrote. We want a simulated fault, chosen on the command line with --simulate, that makes a profile apply report "differs" with the old value, as real broken hardware would.

Today SpiEncoder::write accepts a write to a configuration register, logs it through accept, and then unconditionally sets reg_[address] to the value. This happens both in the branch that checks the speed-field lock and in the kOutputCircuit case. The readback after a store therefore always matches, and a verify mismatch can't be reproduced in simulation. I want a register that takes the write (it is still accepted and logged, with no refusal and no error bit) but keeps its old content. A per-address stuck_ array of 256 bools, cleared by default, plus setStuckRegister, lets the fault player mark registers without touching the normal path. I am not refusing the write, because a refusal is a different symptom from silent non-retention. setReg is left unguarded, so tests and the fault setup can still seed values.

The header comment restricts stuck registers to the configuration registers, 0..17 and 22. I apply the guard only in the two places that store a written value. The fault table and its wiring into main and the command line go in other files. The test should check that "differs" and "never-ready" give exit code 1 on --apply with the "read back" text, while --read stays at 0.